Selecting a program is not one step today. A value change the host or the audio thread makes while a selection runs can leave the current values disagreeing with the chosen program. Two selections at once can even write one program's values into another program's stored record. The audio thread also has no way to select a program without taking a lock. I want three things. A selection should be whole against other selections, state loads and value changes, and it must never corrupt another program. The audio thread should be able to ask for a selection that is carried out soon afterwards. And there should be a way to tell how many selections have been made, so the host can be told about them.

Right now `setCurrentProgram` stores the new number with relaxed ordering. It then replays the program by calling `setParameter` for every parameter. Each of those calls reads `currentProgram` again and writes the value into that record as well as into the current values. So if a second selection changes the number partway through, the first one writes program A's values into program B's record. A value change from the audio thread that picked up the old number can also write the current values after the replay has already passed that index. On top of that, every parameter fires its own `notifyChange`.

My plan is to make the selection a pure copy. It reads the chosen record and writes only `currentValues`, so a selection never writes to any record. I run it under `textLock`, which chunk readers and writers already hold, so selections and state loads take turns. Value changes are the hard part, because the audio thread cannot take the lock. Instead, `setParameter` counts itself in before it reads the program number and counts itself out after it writes, and it bumps a write counter too. The selection stores the number first and then copies. It repeats the copy, yielding between tries, until it sees no writer active before or after the copy and an unchanged write count. A writer that already took the old number still updates the old program's record, which is correct. Its late write to the current values is then covered by another pass. All of this has to be sequentially consistent, or the handshake between the number store and the counter loads falls apart. Because that retry loop can wait, the header has to say the audio thread must not select directly.

For the audio thread I will add a non-blocking request that only stores an index. `timerCallback` carries it out on the message thread, and a host thread can carry it out earlier. A direct `setCurrentProgram` clears any pending request, since the later choice wins. The taker does a cheap check first, then exchanges the request under the lock, so two takers cannot both act on it. Once a selection finishes, it sends a single `notifyChange` and increments a selection counter that a front door can compare with what it last told its host.

`setParameter` no longer goes through `record.set` and `storeValue`, and writes the atomics directly. I still need to check whether `storeValue` did anything beyond storing the value. If it did, that work has to move as well.

Tests should cover these cases. Hammer `setParameter` from one thread while another switches programs, then check that no record ever holds a value nobody wrote to it. Check that once things go quiet, the current values equal the selected program's record. Check that a request is carried out by the timer, and that a `setCurrentProgram` called after a request overrides it. Finally, check that the selection counter rises exactly once per selection.